The inspect tool only shows scene files. Authors also want to check an animation (.pab) file without running the show. Today that cannot work: reading the file needs the scene it animates, and each controller's target is looked up while it is read. The tool should print every controller in the file, with its target shown as a handle or material id and left unresolved.

Today `AnimBlock::load` reads the bytes and calls a private `readControllers`. That function keeps a controller only if `hasTarget()` is true. Each controller's `load` reads its handle or material id and looks it up at once through `targetNode` or `getShader`, so the lookup is tied to the read. A missing node goes to `fatal`, and a cast that finds no light or camera reports it. A tool that has no scene cannot use this path. I am splitting the work: `load` stores the raw id in `_target`, and a separate `resolveTarget()` does the lookup. The reader, now public as `read(in, targets)`, either resolves targets or keeps every controller unresolved.

I do this rather than giving the tool an empty scene, because with an empty scene every lookup would fail and report an error. The `Resolve` path must act as before: it drops a controller with no target, and it still skips a record without keys and logs a line. Tests should check both modes. Under `Keep`, every keyed controller is kept and its id is unchanged. Under `Resolve`, the result should match the old results on a real scene.